When a setup property can be read but holds an empty value, the setup actions are now pointed at the setup program's own directory. They should keep using the current directory in that case. Only a property that cannot be read at all should fall back to the program directory.

In InitSetupSettings I read INSTALLDIR (mode 1) or SOURCEDIR into directory. If that comes back empty, I retry with SETUPDIR, and read takes on the second result. The current fallback replaces directory with orb::ProgramDirectory() plus a slash when either read is false or directory is empty. That lumps two cases together. A property that exists but is empty is a legitimate value that should leave the current directory in effect. It should not be overridden by the program's location.

I'll narrow the condition to !read alone and leave the retry through SETUPDIR as it is. An empty directory then reaches PutText as an empty string under kSetupInfoDirectory. I still need to check that whatever consumes tagSETUP_INFO treats an empty directory as the current directory and not as an error. Tests should cover three cases: a readable but empty SETUPDIR leaves the directory empty, a failed read still yields the program directory, and a non-empty property passes through unchanged.